On Windows, the play tests check only the parsed arguments that reach the Thunder download helper. They do not check the exact command line the system was handed, or that the helper was started hidden. A quoting or show-window regression could therefore pass unnoticed. The test harness needs a way to assert both.

Today `RecordingLauncher` has `launches()`, which returns the arguments of each start as the recorded script saw them, after splitting. On Windows, splitting hides how the command line was built. Whether it is the registry value, one blank, then the key in double quotes is lost once it is tokenised. The show command is also invisible. So I add a Windows-only `starts()` beside `launches()`. It reads a `starts.txt` file next to `m_program`, the script's directory found via `QFileInfo(...).dir()`. It pairs the lines two at a time into command line plus show value. I use `QFileInfo`, so it needs its include.

If the file is missing, `starts()` returns an empty list. Empty lines are skipped, and a trailing unpaired line is ignored because the loop runs only while `at + 1 < size`. The recording program itself probably has to be changed to write those pairs, and that needs a look. In `clipboardAndButtons` the test should pin down two identical starts, each being the program path plus ` "KEY"` with show command `0`.